When a device answers a search, the application only gets the answer text. It cannot tell which local address, interface or subnet heard it. The device list needs that to notice a device that is not on any local subnet, or one that is heard on conflicting interfaces. Answers should arrive together with the interface entry that heard them.

Today QUdpCastGroup::Update builds one QUdpCast per wanted InterfaceAddress but passes it only the bind address string. When a searcher hears a search answer, HandleMessage calls Dispatch with just text and length. Dispatch copies the text and calls m_callback with the user pointer. The interface name, netmask and rest of the entry are lost at construction, so nothing downstream can judge subnets.

I'll have each searcher keep the full entry it was built for, set right after construction and before its worker starts, and pass it through Dispatch. I won't change the existing three-argument callback type, because current callers depend on it. Instead I'll add a second callback type that also takes the entry. When it is set, Dispatch calls it instead of m_callback, and otherwise falls back to the old one. Searchers made without the setter still fill in the address from bindAddress. Both callback members should default to null. A test should check that the answer callback receives the interface of the searcher that heard the answer, and that the plain callback still fires when no answer callback is set.